The animation editor has no undo. A wrong filter, effect, frame import, delay change, loop count or comment edit can only be reversed by reverting to the file on disk, and that loses every other change. Users want undo and redo in the Edition menu and on the tool bar beside Save. Each command should count as one named step. The memory the history may use should be set in Options.

Today the main window header declares no history. Commands such as runEffect, applyFrameFilter, Plus, importVideoClick, PeriodChange and StoreLooping change mDocument in place, and setModified only toggles the Save action. I plan a forward-declared UndoHistory owned through mHistory, and a const history() accessor for the new-animation wizard helper, which only holds a TMainform reference. The undo and redo actions become public members, like the other items, so createToolBars can add them after save. createUndoItems(edit) places them at the top of Edition. A static stepName strips the mnemonic and trailing dots from a menu text, so an effect's step can carry its menu label. Filters get fixed French names instead. refreshAfterStep(frame) redraws the window after a step and shows the right frame. setUndoMemory stores the megabyte bound with the window settings, and Options2Click reads and writes it.

Each command opens a scoped step with a RAII guard rather than recording by hand, because the mutations happen deep in existing code. Delay and loop edits merge while the user types. For delay, the step ends on editingFinished. The comment needs a baseline when the program fills the field. New and Open clear the history, and a save marks it clean. Tests should pin down that undo restores the frame count and content, that a run of delay keystrokes is one step, and that clean state follows saves.